A double-click command or open-file path that contains a control character still becomes a request today. The system ends a name at a NUL, and tabs, line breaks, escape, DEL and the C1 controls hide part of what the settings box shows. So what starts can differ from what the user sees. Any command or path holding such a character should start nothing. Ordinary printable text beyond ASCII, such as accents, a no-break space or a snowman, must still work.

fRunAsRequestArgs and fOpenRequestArgs turn the user's text into a program and exactly one argument. They never split it and never let it read as an option. As far as I can tell, neither one looks at the characters inside the text, so a NUL or an escape sequence probably goes straight through. The rule I want is that what reaches the system is what the box shows. Both builders therefore refuse, by returning no value, any text that holds a control character.

I'll put the detection in a small shared platform piece rather than inside each builder. fControlCharacterIn returns the first offending character, and fCodePointName gives a readable "U+007F" style name. The host form that reports the refusal can then name the exact character, and the other platform code can reuse the same check. The set is C0 including NUL, tab, CR and LF, plus DEL and the C1 range. That means 0x85 and 0x9b count, because a terminal can read them as next-line or CSI. I must not catch U+00A0, which sits just past C1 and only looks like whitespace.

The test should loop over a spread of controls: NUL, 0x01, tab, LF, CR, ESC, 0x1f, DEL, 0x85 and 0x9b. Each goes in three spots: inside a command, at the very end of one, and at the end of a URL. For every case it checks that the helper reports that character and that neither builder returns a request. It also pins the U+007F name, and it checks that a path with an accent, a no-break space and a snowman has no control and still builds a run-as request.